The command-line tests keep separate copies of the same code that runs the hakuvo CLI binary, collects everything it prints and returns its exit status. The import tests have one copy and another CLI test file has a near-identical one. The copies already differ in where standard error is merged into the output, and any fix or improvement has to be made in each place. I want a single shared way for test files to run the CLI and get back its status and merged output. The import tests should keep checking exactly what they check today.

The import tests each build a command from HAKUVO_CLI_PATH and an argument string, and send it through RunImportCli. That function appends " 2>&1" after the arguments and opens the command with popen. It reads the pipe in 4096-byte chunks into a string, and closes it with pclose. It then returns a small Result struct holding Status and Out. Status is WEXITSTATUS when the process exited normally, and -1 otherwise or when popen fails. Another CLI test file has its own RunCli doing the same work, with the same Result shape. The only real difference is that its "2>&1" comes before the arguments. A comment there explains why: a later "2>FILE" in the arguments can then override the merge, and its split-output checks depend on that.

Two copies of a process runner that disagree in a small but meaningful detail is a maintenance hazard. A fix to the read loop or the exit-status handling would have to be made twice, and the redirection order is easy to get wrong when a third test file copies one of them. So I am moving the runner into the test support code, next to the temp folder helper, as test::RunCli returning test::TCliResult. Each test file then includes support/run_cli.h.

For the shared version, the merge has to stay ahead of the arguments. That is the form the other file relies on. For the import tests the change in order is harmless. None of their arguments carry a shell redirection, so stderr still lands in Out either way. The tests that look for "refused" or "not imported" text in Out keep seeing it. I also keep the exit-status semantics unchanged: the exit code on normal exit and -1 otherwise. The import tests compare against 0, 1 and 2, and those comparisons must mean the same thing.

To keep the test bodies untouched apart from the call name, I bring the function in with using test::RunCli and alias Result to test::TCliResult. The fields are still Status and Out, so result.Status, result.Out and the streamed failure messages read as before. The local Quote helper is about building arguments, not running the process, so it stays where it is. Removing the runner probably leaves includes such as <array>, <cstdio> or the wait header unused in this file. They still need a look and probably belong with the shared helper instead. The build must also make the new support source or header visible to both test targets and keep HAKUVO_CLI_PATH defined where the helper is compiled.

Some edge cases need care. The argument strings put "--date" and "--no-exif-date" after the file paths, and paths are single-quoted. Since the merge now comes first, those options still reach the program unchanged. The "wrong command line" cases, such as bare "import" or "--mode SWIMMING", pass their arguments unquoted, exactly as before, and must still yield status 2.

No new test is needed for the helper itself. The existing import tests exercise it: status 0 with one line per file plus a summary, status 1 for partial failures and a broken diary, status 2 for bad usage. Those, together with the other file's tests that depend on stderr being redirectable after the merge, pin down that the shared runner behaves like both former copies. If both suites still pass, the consolidation is faithful.